When several dragged items are dropped into a folder in Thunar or PCManFM and their file names clash, either with each other or with a file the user already has there, nothing guarantees what happens. The user's own file must stay untouched. Every dropped file, including the nameless ones that come out as "Attachment", must land under a free name of its own and keep its own content. Each file should be fetched exactly once, and no promise should be left pending. This needs checking with both file managers, because losing a user's file is the worst outcome a drop can have.

The drag-out tests already drive a real drop. `pressOnTheHostsWindow`, a `drag.start` call through `callAnew`, `hoverAndDrop`, then polling the `Target` folder with `eventually`. Files are served from a `test::LoopbackServer`. `ThreeFilesOfTwoItemsLandBesideALink` covers distinct names only. No test starts with a name already taken in the folder, and none has two items offering the same name. Those are exactly the cases where a file could be overwritten or two downloads could land in the same place.

The scenario should run against Thunar and against PCManFM. So I'll write it once as a protected method, `takenNamesGoFree`, on the shared fixture that owns `folder`, and add one one-line `TEST_F` for each of `X11DragOutToThunar` and `X11DragOutToPcmanfm`. That is better than copying the body into each test. Setup writes "the user's own" into `image.jpg` first. Two items then each bring an `image.jpg` and a file with no name. The server counts its fetches and answers with "content of " followed by the request path as the body, so I can trace each body back to its source file.

The expected listing is `Attachment`, `Attachment (2)`, `image (2).jpg`, `image (3).jpg` and `image.jpg`. The wait is up to 30 seconds. Which of the two images gets `(2)` and which gets `(3)` probably depends on the order the downloads or the file manager finish in, and the same goes for the attachments. So I compare bodies as a `std::set` per pair of names rather than pinning one mapping. That still catches any body that ends up under the wrong kind of name. The set needs `<set>` included.

The test has to pin down several things. The original `image.jpg` still reads "the user's own". Exactly four fetches happen, so a collision doesn't cause a re-download or get skipped. `promisesAfterTheEnd()` is zero. If the test fails under either file manager, the naming logic behind the drop needs a look. I won't assume where that logic lives before running the test.